Loading lists of small numbers-only records, such as frames and conditions, is slow. Every element goes through a full record load with its per-field calls, even when the file is at the current data version and each image's layout matches exactly. These lists should load much faster, with the same results.

Today LoadRecordList resizes the vector and then, for each element, reads the optional tag and runs the general record load. That load reads the numbers count, the numeric fields, the strings count and so on, one call at a time. For element types that hold only numbers, the bytes of an image at DATA_VERSION with exactly the current field count are a fixed run of numerics, so I can copy them straight in by currentRuns. To do that the type needs to know it is flat, meaning no strings and no sections; I mark this in Index. The list ops need to know whether T overrides Load, because a custom Load must still run for every element. I detect that by comparing the type of &T::Load with cDataRecord's own.

The fast loop must hand off to the general path rather than fail. It should do so whenever Peek cannot see the whole image, or the numbers or strings count differs. It also has to skip the tag for RefillTagged and still call upgrade when the file upgrades. Tests should check that a list with a mismatched image partway through, a truncated tail, tagged refills and a type with its own Load all load the same as before.